The map-cycle and MOTD loaders hand their results back through out-parameters while also returning a status. Callers have to declare an empty buffer first, pass it in, and then check the status separately, and nothing stops them from using the buffer after a failed read. Loaders should return the content and its status together, so every caller reads both from one place.

In SaveChangedLocation, loading the map cycle declares a vector, fills it through maps::LoadMapCycle, notes the status and passes the vector to SetMapCycle. Loading the MOTD declares a string at function scope, fills it through maps::LoadMotd, keeps the IoResult and calls SetMotd only on success. LoadMotd already reads the file into a temporary string and then moves it into the out-parameter. I'm changing both loaders to return install::Read<T>, with the payload and status in one value, the same shape fs.ReadFile returns.

I keep the caller's behaviour as it is. The map cycle is still handed to SetMapCycle whatever the status, as before, when the vector stayed empty on failure. That relies on value() on a failed Read giving an empty vector and not failing, which I still need to check in Read's definition. The MOTD is still set only when the read succeeds, now by testing the Read's truthiness. The startup loader's LoadCycle needs the same edit. Tests should pin down three things: LoadMotd still strips exactly one trailing CRLF, CR or LF; a failed read passes on ReadFile's error status; and a missing cycle still yields an empty list.